The agent treats too much as consent to close a month. Any confirmation the user accepts under the "agent" copy counts, even when the confirmation was about an invoice or a declaration. Consent to a month close should come only from a confirmation whose own point is closing that month. A reopening or a year close must not count.

The invoice form also has two faults. It quietly puts 1% in place of a tax rate it cannot read, and it cannot carry a zero-rated invoice.

Both lead to the agent acting on things the user never agreed to.

Today `confirmCopyNamesMonthClose` only checks whether the playbook is "agent". That copy speaks of any 申报/分录/结账 step at once. So an accepted confirmation for an invoice or a declaration in the same company and month is later read by `consentedToMonthClose` as permission to close. The playbook copy names no single action, which makes it the wrong thing to key on. The confirmation's own `title` argument says what the user is actually agreeing to. I am replacing the playbook test with `confirmNamesMonthClose(const Json& args)`, which looks at the title:
- It trims the title.
- It strips "反结账" and "年度结账", since both contain 结账 but neither is a month close.
- It then asks whether "结账" is still present.

The executor then records only close consents, keyed by tax id and normalized period, and drops the playbook from that record. A confirmation with no company records nothing.

The invoice form's `taxRate` defaults to 0.01. `invoiceFormFromArgs` overwrites that default only when the parsed rate is above 0. So a blank or garbled rate turns silently into 1%, and a 0 rate can never get through. I am making the field `std::optional<double>`, empty until a readable rate is given or picked. I read it the way the issuing form reads a typed rate ("13", "13%", "0.13", with 0 staying 0), after converting full-width digits to half-width.

Downstream, `validateInvoiceForm` has to refuse an empty rate with the existing rate refusal. `invoiceFormResult` has to write null for it. The collect-invoice tool should re-validate before building the map, because a value that slipped past the dialog should still go nowhere.

Two other header comments also need refreshing. `rosterAnswer` now refuses a roster through a broader roster refusal that takes today's date, not just through amount checks. `ensureReports` serves only a company of these books, for a month with vouchers that is not after the current one. Both comments should say so. The context check passes an extra flag for that; what the flag means still needs a careful look in `checkedCompanyMonth`.

Tests should pin down the following:
- "确认结账" and "本月月末结账" count as a close; "反结账", "年度结账" and an invoice title do not; a missing title does not either.
- An unreadable rate leaves the form refusing.
- A typed "0" stays zero and does not become 1%.
- Roster refusal names the first person the declaration cannot carry, and ignores pending or blank ID numbers.